The QML views are wired to the store through a registration helper that pushes context objects into each engine, so the pages' bindings stay untyped. Theme and the store bridge should instead be QML singletons that each engine builds for itself. Every place that sets up an engine, this page test fixture included, has to keep working with that.

This test fixture builds a real or fake store, creates a QQmlEngine, calls registerViewTypes(*engine, *store) from ViewRegistration.h, and then loads a page from qrc. Theme and StoreBridge are turning into QML_SINGLETON types whose static create(QQmlEngine*, QJSEngine*) looks up the store through preparedStore(engine). If that lookup comes back null, create calls qFatal with a message that names prepareViewEngine. So the engine can no longer receive ready-made objects. It only needs the store attached before any page asks for a singleton. The old helper gives way to prepareViewEngine in ViewEngine.h, and every caller switches over: this fixture, the menu bar shell test, and the AppDelegate lambda that MenuBarController uses. The call order here already suits this, since preparation runs right after the engine is created and before the QQmlComponent is built.

Pages that still read a plain websites list will need a look, because StoreBridge now exposes list models. A test should pin down that a page loads through this fixture without hitting the qFatal. It should also check that Store and Theme resolve against the fake store the fixture supplies.